Undo in a document window does not put the runner table back the way it was. A snapshot keeps only the cell texts, so restoring after the runner or column counts changed leaves a grid whose shape no longer matches the restored counts. The texts are refilled from the top-left, and cell colours are lost. Undo should bring back the table's shape, texts and colours together with the counts, so that the document is exactly as it was.

Right now each undo slot holds three strings: the header line, the values line and the table as text, with cells separated by TAB and rows by CR. On undo the fields go back through the setters, so a count such as 18 is restored. The grid itself is not rebuilt, though. The saved text is poured into whatever grid exists at that moment, starting from the top-left cell. After a count change the snapshot's rows land in the wrong shape, and colours such as the rank colours are never stored at all. I could rebuild the grid from the restored counts and then paste the text, but that still drops the colours and depends on buildTable's layout. The simpler and exact choice is to keep a copy of the whole Grid per slot in place of the clip string. That means including the grid header, and "filled" becomes whether the slot's table is set. UndoClip should stay, producing the TAB/CR text from the stored grid, and its comment should say so.

On restore the current cell has to be clamped into the restored table, because it may now be smaller. The values line should carry the counts the table was built for, not a count that was typed and never confirmed, so that counts and table agree after undo. The window probably needs to push a snapshot before Enter in a count box rebuilds the shape. Tests should check that the restored state equals the state before, that the counts no longer call for a change of shape, and that every cell colour matches.